Encrypted files still cannot be read, and when one fails to open the user is told only that the password is wrong, even though a damaged file fails the same way. Several other failures also lack clear messages of their own: a value or value labels that do not suit a variable, a bad variable definition, a missing or invalid variable name, and a text encoding with no converter. Each of these needs a precise, numbered message.

The message table pairs each error with a fixed number and a text with %1/%2 placeholders. Today WrongPassword (1213) reads "the password does not open this encrypted file". Until now `OpenStream` refused any password with NotAvailable, so that text was rarely reached. Once encrypted files open through the crypt stream, a failed open cannot tell a wrong password from a corrupted file. So I am widening the text to "or the file is damaged" rather than adding a second code the reader could never pick correctly. The number stays 1213 so callers that test it keep working.

The new conditions get their own entries instead of being folded into NotAvailable or a generic catch-all. Callers can then match on the number, and the message names the variable or the encoding. The value, label, definition, missing-variable and encoding cases take 1241–1245, inside the 12xx range used for data-source errors. InvalidName takes 1506, the free slot between DuplicateName (1505) and NoLongName (1507). I still need to check the rest of the table so none of these numbers clashes with an existing one. A test should render each new message with its arguments and check the number and substituted text. It should also check that a wrong password on an encrypted file reports 1213 with the widened text.